Every event record carries three separate memo fields. Each one keeps its own pointer even though most events have no memos, so the record is 96 bytes. With many events loaded, that wasted space adds up. The goal is to shrink the record to 80 bytes with no padding gaps, and to have empty memos cost a single pointer in total. The formatting, search, export, import and agenda code must behave as before, and the text-with-memos file format must read and write exactly as it does today.

Today EventRecord holds Text plus Memo1, Memo2 and Memo3, all of type CompactText. In this file, SplitTextAndMemos assigns the three memo pieces one by one. TextAndMemosSize and PutTextAndMemos loop over the three pointers and emit a separator and the text only for memos that are not empty. FormatRecordLine and JoinTextAndMemos reserve their buffers with a sum that always adds 3, whether or not any separator gets written. I'm folding the three memos into one MemoLines block under a single pointer, addressed by lines 1 to Count. That drops two pointers and takes the record from 96 to 80 bytes. A static_assert on 64-bit builds will pin the size.

I want one block rather than three lazily allocated fields because the common case is "no memos at all". That case should cost one null pointer and allow an early return. So TextAndMemosSize and PutTextAndMemos will return right after the text when Memos.empty() is true. Otherwise they walk line(i) and skip empty lines, as the current code does. Both reserve calls will use TextAndMemosSize, so the two places cannot drift apart. One edge case carries over: an empty memo 2 followed by a non-empty memo 3 writes no separator for memo 2, so memo 3 comes back as memo 2 on reading. That is the current behaviour too, and I'll say so in a comment.

Every other caller needs updating. The printer, calendar export, search text, list fields, agenda text and JSON, the import merge, and the form test's field tuple will all use line(i) and set(). The test should round-trip records through the join and split path with no memos, all three memos, and a gap in the middle. It should also check that sizes from TextAndMemosSize match the bytes PutTextAndMemos writes.